The part planner refuses any checked row whose section does not end after it starts, marking it "the section's end is not after its start; not written". The planner should only name each checked row and decide its fate by the files already on disk and the overwrite policy. Whether a section's span makes sense should be judged elsewhere, not by this plan.

Right now `PlanParts` takes each checked row, names it the way Save does and sets `part.Path`. Then, if `list[i].EndMs <= list[i].StartMs`, it marks the part `PartDecision::Refuse` with that reason and skips `Decide`. That makes the planner enforce a rule about the sections themselves, which its header comment states beside its claim that it reads the file system only to see which files exist. I want the planner to stick to naming and deciding, so I am dropping the span check rather than moving it further into `Decide`. After that, zero-length and reversed rows go through `Decide(part, request, taken)` like any other row. They get a write or overwrite decision under the request's policy and probably claim their name in `taken`. I still need to check where such rows are now kept out, so they don't reach Save unchecked.

The header comment on `PlanParts` has to lose its sentence about refusing rows that do not end after their start. The test `ASectionThatDoesNotEndAfterItStartsIsRefused` goes away, since it pins the behaviour I am removing. The remaining tests should still show that decisions come only from names and existing files. Examples are the unchecked-row test and the refusal of a name the system cannot check, which keeps its stated reason.